The track grid behaves like a plain table view, not a spreadsheet. Enter does not commit the cell being edited and move down, F2 and Delete do nothing useful, and the selection cannot be copied or pasted as text. Users want the usual spreadsheet keys so they can edit many tags quickly and move data between the grid and other programs. Every change has to go through the model, just as typing does, and cells that cannot be edited must stay as they are.

Today keyPressEvent emits KeyDown, hands the key straight to QTableView, and emits KeyPress when the key gives text. The eventFilter on a cell's editor only emits the signals, so Enter in an editor does whatever the default delegate does. My plan is to handle the keys in two private entry points. GridKey runs ahead of QTableView's handling and returns true when it takes the key. EditorKey runs from the filter so that Enter and Shift+Enter commit the edit and move. KeyDown must still come first and KeyPress must still follow, so the window's handlers see no change in order. Writes go through setData, and only editable flags count. That keeps undo and the model's rules in one place, where setting the text directly would bypass them.

Helpers: MoveRows clamps to the grid. SelectedRect gives the bounding rectangle, falls back to the current cell when nothing is selected, and is invalid on an empty grid. Then copy, paste and clear. Pasting a single copied cell fills the whole selection. Otherwise the paste starts at the current cell or the selection's top left, and probably drops anything past the grid's edge. Tests should pin the tab/newline format, the single-cell fill, the skipped read-only cells, the Shift+Enter direction and the signal order.